Two problems make file conversion hard to trust. Error lines only say what failed ("Error opening file X"), never why, so a missing file, a folder, a full disk and a permission problem all look the same. Worse, saving attachments can cost the user a file: an attachment whose name is already taken replaces the existing file, which is moved to a .bak. A symlink gets moved aside the same way, and a second attachment of the same name fails. Failures should give the system's reason. Attachments should never displace anything already in the folder.

Today the `Report` class builds every line from a translated template with "%" replaced by the name, and nothing more. `Failure` takes no error code, so whatever errno the failing step produced is lost before it reaches the user. The tests show this: a missing input and a folder given as input both yield a bare "Error opening file …", and the folder case can only be checked with `Failed`. For attachments, the current behaviour is to back up whatever already holds the name and then write. So an existing `report.pdf` ends up as `report.pdf.bak`. A symlink named `link.txt` is moved aside and replaced by a regular file. When two attachments share a name, or one is named like the mail itself, the first wins and the rest fail with "Error saving attachment".

For the reasons, I want `Failure` to take an optional error and, when it is nonzero, append ": " plus the system's text for it after the name. That text comes from `FileErrorText`. The reason stays in English even when the interface is Russian. Only the template is translated, so a Russian line reads "Ошибка открытия файла <name>: No such file or directory". I'd rather pin that down in a test than leave it ambiguous. Every failure site then has to pass its errno along: opening, creating the temporary file, writing, syncing, removing the old backup, renaming to the backup, and the commit. The fault-injection cases need their expected strings updated to match.

For attachments, backing up the user's file is the wrong model. The backup scheme belongs to the converted file itself, where the user asked for a rewrite. An attachment is new content, so it should go to a free name: "report (1).pdf", then "(2)" and so on, keeping the extension after the counter. This also settles duplicate names inside one mail and a clash with the mail's own name. Both now save successfully and are listed in `SavedAttachments`. It leaves symlinks alone too: the link stays a link, and the attachment lands in "link (1).txt". Nothing ever gets written through it. I'll have `Report` gain an `AttachmentSaved` helper so the success line and `SavedAttachments` stay in step.

Names that cannot be used at all, like ".." and the empty name, are still refused, but now with a reason, "Invalid argument", after the name shown inside the folder. The test should compare `FailureLines` exactly rather than check a prefix, and also check that "ok.txt" is still saved and the link target untouched.

The backup case with a folder in the way changes too. I'm dropping `RemoveOldBackup`. Trying to delete the old backup up front fails on a folder and gives the misleading "Error deletind old backup file". Making the backup with a rename that replaces a plain file will probably fail on a folder with "Is a directory". So the line becomes "Error saving backup file ….bak: Is a directory". The input must stay unchanged, the folder and its contents must still exist, and no ".kamvo-" temporary may be left behind. The fault case for `FileStep::Remove` keeps its message text with the added reason, so removal remains a step in some path and needs a look.

Other fallout: the read-only-file run now fails instead of rewriting, so that test's expectations need revising. Other tests change their include of `command_line.h` to its new location. The binary-file tests must expect "link (1).bin" and "same (1).bin"/"same (2).bin" with no .bak files for the attachments. The renamed tests should say what they now guard.